Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, breaks and alignment are inconsistent, a few short `case` bodies are laid out differently from the rest, and there is a stray blank line. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the init command file, three statements are laid out differently from the formatter's output. The first is the path built in `pending_init_mark`. The second is the one-line `for` loop in `sweep_init_leftovers` that appends each skills subfolder. The third is the `write_pending_init_mark` call, whose `PendingInit` brace initializer is aligned under its opening brace. The fix is to rewrap these the way the formatter would. For `pending_init_mark`, I break after the `/` operator and keep `config_dir() / "init-pending"` together. For the loop, the body moves onto its own line without braces. For the call, I break right after the opening parenthesis so the whole initializer fits on one continuation line.

I am running the formatter over the touched files rather than hand-editing only the lines that looked wrong. Other files, including sync, status, and the agents inventory, have the same kind of drift, and doing it by hand would miss some of it. This is a purely mechanical change. The hash substring, the path components, the order of folders, and the pending-init fields all stay exactly as they are, so no new test is needed. The check is that the existing tests still pass and that a second pass of the formatter leaves these files unchanged.